The schema's view texts have to be written for both SQL Server and Firebird in a single run. The registrations that feed the upgrade chain need this, and so do the new-database dump and the Firebird schema test. Today the SQL language fragments, cast expressions and date-part expressions only come out for the database kind currently connected. That makes it impossible to render the other dialect's views. Callers need a way to request these fragments for a named dialect. The existing behaviour for the current connection must stay exactly as it is.

Right now FillSqlLang fills the global TSQLLang by branching on IsFirebird(). BuildCastExpr makes the same check to choose between CAST(... as ...) and convert(type, ...). BuildDatePartExpr checks !IsFirebird() to emit datepart(...), and otherwise translates the part name for Firebird. Because every one of these reads the live connection kind, the view registration code cannot produce a Firebird select while running against SQL Server, or the reverse. That code renders a view for a given DbKind through viewSelect, and it registers SQL Server views and the FbStock, FbExtra and FbMain steps together.

My plan is to add an explicit dialect enum with SqlServer and Firebird values, plus a pure SqlLangOf(dialect) that returns the record. FillSqlLang becomes a single assignment from SqlLangOf(currentDialect()). BuildCastExpr and BuildDatePartExpr each get an overload that takes the dialect, and the old signatures forward to it using the current kind. I am not swapping the global TSQLLang temporarily while rendering, because that is fragile and leaks state if rendering is interrupted. Overloads also keep every existing caller untouched. The record values have to match the old ones exactly for both branches: the semicolon, the 1900-01-01 date, EXECUTE PROCEDURE versus exec, FIRST versus top, and so on. In BuildDatePartExpr the condition flips to checking dialect == SqlServer, which is the same as !IsFirebird() only while the enum has exactly two values.

BuildSubstringArgs, BuildDateTextExpr, CastToQuantityNumeric and GetLengthFunction still read the current kind. If the view renderer uses any of them, they probably need dialect overloads as well, and I still need to check that. A test should pin down that SqlLangOf gives the same record FillSqlLang used to give for each kind, and that the explicit overloads produce each dialect's text whatever the connection is.